Several of the written-test forms build the same pieces by hand, each in its own slightly different way: the header and footer bar pictures stretched across the window, the white bar title, the flat tool buttons, the hidden rich-text views bound to a data field, the answer result list, and the return button. The copies have already drifted in small ways, such as a title coloured by style sheet in one form and by palette in another. I want each of these parts built in one shared place, so the forms stay consistent. Every form must look and behave exactly as it does today.

In the sheet form, TForm_bs, the constructor carries its own helpers. setBackground and setTextColour adjust palettes, speedButton makes an auto-raised QToolButton in 宋体 14 at top 5 and height 25 with an optional glyph, and documentView creates a hidden platform::DBRichView with a size, style, data field and source. The two bars each hold a platform::Image, and the raw bitmaps sit in m_topStrip and m_bottomStrip. LayoutClient sets both images' geometry and scales the bitmap only when it is not null. ListView_Answer takes about fifteen lines to set up. The answer form and the log form repeat much of the same work with different names, hiddenView and a second speedButton, and they also copy the mimgLogin return image and the bar title label.

The problem is duplication, not a single wrong line. Because each form rebuilt its parts, the copies drifted. The answer form fixes the hidden view's height at 20. The log form's speedButton sets a fixed size and is then moved. One title uses a style sheet, another a palette. I want one header of shared form parts that each form includes. Each part should take the few values that really differ: object name, picture file, caption, geometry, headings.

For the bars, I'll make a small picture type that keeps its bitmap and has a stretch step taking the bar size. That removes the m_topStrip/m_bottomStrip members and the null checks from LayoutClient, which becomes one call per bar, with 33 and 35 as the heights. It has to keep today's rule that a missing file leaves the bar plain: geometry always follows the bar, and a pixmap is set only when the bitmap loaded. The shared type also has to cover the answer form, which loads with LoadCarriedPicture instead of carriedBitmap. I need to check that both ways of loading resolve the same file under gPicturePath.

One naming snag: the shared header will offer a general speedButton taking a parent, name, text and QRect. The sheet form's own speedButton would clash with it. I'll rename the local one to barButton and build it on the shared button, keeping the font and the glyph handling local because only this form's bottom bar uses them. setBackground and setTextColour are still called here, for Panel1, Panel_info and SpeedButton_Time, so they must live in the shared header rather than disappear. The document views move to a shared hidden-view builder that takes a QSize, since the heights here are 57, 20 and 25. The result list builder takes the column headings, because this form says 编号 while the answer form says 题号. It must carry the style sheet, the clInfoBk base colour, single row selection and no editing.

Other things must change along with this. The headers of these forms need Image1 and Image3 declared as the new picture type, and the stored strip members dropped. The answer and log forms lose their m_topPicture and m_bottomPicture if nothing else reads them, which still needs a check. Any place that resized those pictures by hand has to switch to the stretch step. TForm_bsAnaly swaps its form_look include for the shared one, so the shared header probably has to pull in songti and the look helpers too.

A test should pin down the object names, since lookups may rely on them: Image1, Image3, ListView_Answer, DBRV_A through DBRV_D, DBRV_Blank, DBRV_Analy and the SpeedButton names. It should check that the hidden views are hidden, sized as before, and bound to the right field and style. It should confirm the bottom bar buttons sit at their lefts with top 5, height 25, and the same widths. It should check that after LayoutClient the bar pictures span the full width at 33 and 35, and that a missing bitmap leaves them without a pixmap. Finally, the list should show four headed columns and refuse editing.